The shared I/O fault-injection test helper treats a failure as reported only when it escapes as an exception. Some work catches the error, shows it to the user and carries on, so the helper wrongly flags it as unreported. Both ways of reporting should count.

Today ForEachIoFault resets state, arms one failing I/O call, runs the work and sets reported to true only when an IoError is thrown out of run(). That fits jobs that abort. It does not fit code like ReadCardInHandAfterJob, which catches the IoError and passes it to ReportIoError so the user sees it while the work goes on. In that case nothing is thrown, and the helper's EXPECT_TRUE fails even though the failure was reported. I could make every caller rethrow, but that would change real behaviour just to please a test.

Instead, around each run I install a reporter with SetIoErrorReporter. It is a small function in an anonymous namespace that sets a file-level flag. I clear the flag before the run and take it into account afterwards. I remove the reporter with nullptr before ResetIoFaultsForTest so it cannot leak into check() or later tests. The flag has to be reset on every iteration, so that a report from one fault point is not credited to the next. One open question is whether ReportIoError actually calls the installed reporter; that still needs a look. A test should pin down both paths: a job that throws still passes, and one that only shows the error also counts as reported.